In tooCommon, the counter that caps how many pair keys get a planner estimate is named asked_. The name is unclear and does not follow local naming style. It should get a name that says what it counts, so readers can follow the cap against kPairsEstimated, with no change in behaviour.

tooCommon builds a query that tests whether the server pairs expression contains a given key. It sets a limit of the larger of 1000 and rows times kCommonShare. It then walks the keys and asks plannedRows for an estimate on each one. A counter, asked_, stops the loop before more than kPairsEstimated keys have been tried. The trailing underscore looks like a member-variable convention, but this is a plain local. "Asked" also does not say what is being counted. What it really counts is keys sent for an estimate. I'll rename it to estimated so the check against kPairsEstimated reads naturally.

This is a rename only. The pre-increment, the strict greater-than test and the break all stay as they are. The number of keys estimated does not change. No test needs to pin anything new. The existing tests still need to pass, including the index-use checks that are being made hard failures elsewhere. Other uses of asked_ probably do not exist beyond this loop, but I'll check the function before building.